The process list's context menu can only be opened with a right click. Keyboard users, and anyone relying on a screen reader, have no way to reach it. The Menu key and Shift+F10 should open the same process menu for the selected row, placed at that row, with its class ticked as a right press would. With no row selected, nothing should open. This should work on both the Qt and Win32 lists.

Today the Qt ProcessList only overrides mousePressEvent. A right press is passed on as mouse_down, and the form's rule selects the row and pops the menu at the pointer. Keys fall through to QTreeView, so Menu and Shift+F10 do nothing useful. I'll add a context_key callback to the events, alongside the one on the Win32 ListEvents. I'll override keyPressEvent for an unmodified Key_Menu or a Shift-only F10. I'll also override contextMenuEvent, but only for QContextMenuEvent::Keyboard, because a mouse context menu event arrives after the right press has already opened the menu. The form needs somewhere to place the menu, so ListControl gains RowMenuPoint(index). It scrolls the row into view and returns the global bottom-left of its first cell.

Without a handler set, both paths fall back to the default behaviour. The test should cover all three triggers. With no selection, none of them should open the menu. With a row selected and the wrong class checked, the menu should show the row's class ticked and sit exactly at mapToGlobal(visualRect.bottomLeft()). Separately, ShowStoreSelection should also clear the current index when the store selects nothing, so a stale current row isn't highlighted or announced.